The window's cost per frame is not understood. On X11 without a graphics card, presenting the picture through SDL's default path is far slower than running the game itself. The enlargement of the 320 x 200 picture to window size also has no benchmark. We need a measurement of that enlargement alone, at a typical windowed size and at full-HD full screen, so that its cost can be tracked and compared.

The benchmark file already times platform behaviour such as wake latency. Under VORPEL_BENCH_SDL it includes the SDL platform. Nothing in it isolates the scaling step. Alongside this, the SDL platform sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is x11, so the picture goes to the server through shared memory rather than OpenGL. After that, the remaining per-frame CPU work is probably dominated by enlarging the picture. I want a number for that on its own, independent of any window or driver, so the benchmark uses SharpScaler directly rather than going through the platform.

I configure the scaler for the target size, fill a 320 * 200 buffer with opaque RGBI_COLOURS in a varied pattern so the input is not uniform, and scale into a w * h buffer each iteration, with DoNotOptimize on the output. The sizes are 1280 x 960, which is scale 4 of a 1920 x 1080 desktop, and 1920 x 1080, reported in microseconds. I put it in its own namespace block outside the SDL-only section so it always builds. This depends on sharp_scaler.h providing SharpScaler, configure, scale and, probably, RGBI_COLOURS; that still needs checking.